Saving settings to an INI file loses values when the window and one or more rt604ctl runs write to the same file at once. Writes should hold up across processes. When a write fails, callers should be able to learn why, so the user can be told something useful.

Right now WritePrivateProfileStrings does its read-modify-write under a function-static std::mutex. That only keeps threads inside one process apart. If rt604ctl and the window both read the file before either one writes, one set of values is lost. A failure also comes back as a bare false. Bad names, a folder at the path, an over-large file and a failed atomic write all look the same to the caller. I'll put the whole read-change-replace under a cross-process FileUpdateLock on the path, and read the file only once the lock is held. I won't keep the mutex, because the file lock covers both threads and processes.

I'll add an optional int* error with a nullptr default, so existing callers still build. It reports EINVAL for names that can't be written, the lock's own error, EISDIR or the fifo/device codes for a non-regular file, errors from stat other than ENOENT, and the reason from reading or the atomic write. On success it is set to 0. The header comment needs to say all of this. SettingsStore should pass error through and report failures nobody checks. A test can put a folder at the lock path and expect EISDIR, with the old value still in place.